The server monitor window misbehaves in a few small ways. When it is narrow, on a small screen or with a large font, the time labels under the charts get cut off to something like "17:02:..." because too many ticks are forced onto the axis. Tab steps through four chart views that accept no keys before reaching the buttons. The pause button keeps saying "Пауза" even while paused. After a pause, or after the window is closed and reopened, the lines join straight across the gap. Labels should show whole, Tab should go from the controls to the buttons, and the button should name its next action.

Today makeChartView gives every time axis a fixed tick count of 7 with an "hh:mm" format, and the constructor lowers the database chart to 4 because its legend sits to the right. setTimeRange switches the format to "hh:mm:ss" when the range is under ten minutes, which makes each label wider. Nothing ever relates the tick count to the plot area's actual width, so at the dialog's minimum size, or with a larger application font, Qt Charts squeezes the labels and elides them. The chart views also keep the default focus policy, so Tab stops on each of them even though they do nothing with keys.

For the axis I want the tick count to follow the width: as many labels as fit whole, but never more than the count each chart was designed with. I'll keep that ceiling on the axis itself as a dynamic property, "mostTicks", set to 7 in makeChartView and to 4 alongside the database chart's override. That avoids a side table keyed by chart. The helper measures a sample time formatted with the axis's current format in the axis's label font, adds some padding, and clamps width / label + 1 between 2 and the ceiling, using qMax(2, most) so a missing property cannot produce an inverted range. I considered rotating the labels or lowering every chart to a small fixed count, but rotation costs vertical room and a fixed count wastes the space on wide windows. I also considered subclassing the chart, but that is too heavy for one rule.

The recount has to run whenever the plot area changes, so I'll connect QChart::plotAreaChanged for all four charts. It also has to run at the end of setTimeRange, because switching between "hh:mm" and "hh:mm:ss" changes the label width without moving the plot area. I only call setTickCount when the value actually differs. Changing ticks can trigger another layout pass, and an unconditional set could bounce between values. A zero or negative width, before the first layout, returns early.

The focus fix is simply NoFocus on each chart view in makeChartView. Then Tab from the interval spin box reaches the pause button and next the save button.

Two smaller behaviours go in as well. showState already composes the state label with "пауза" when paused, so it is the natural place to set the button text to "Продолжить" while checked and "Пауза" otherwise. For the joined lines, the history needs to know when reading stopped. I'll record a pause at the current time in both PauseButtonClick, when the button becomes checked, and hideEvent, next to stopping the timer. The history class has to gain that recording, and its series has to break at recorded pauses. That lives in another file and still needs a look to confirm how the break shows up in the series.

Tests should pin down four things. At the minimum size, for every chart, one less than the tick count times a label's width fits within the plot area width, checked per chart view with QTRY, since layout is asynchronous. Tab from the pause button lands on SavePngButton. The button text flips to "Продолжить" and back. After a pause and resume, the clients series reflects the break rather than one joined line.